The zip listing already refuses to preview a file that is not a zip archive, and already shows each entry's uncompressed size under "File Size". Nothing says why, so someone could "simplify" either choice back. Record the reason for each where it is made.

Right now `ListZip` returns FALSE as soon as `ZipOpenArchive` gives back NULL. That means a file that is not a zip produces no preview at all, rather than an empty list. Column 2 is filled from `entry.uncompressedSize`. Both are right, but a reader could take the early return for laziness and think an empty list is friendlier. They could also think the compressed size is the "real" size on disk. An empty list would pass for an empty archive. The compressed size would misstate every packed file under a heading that says "File Size". Behaviour stays as it is. I am adding a short comment at each spot, in the same spirit as the note on the PSD view's "Corrupt File" choice.

A test should pin both points. Opening a non-zip file must give no preview, not an empty list. The size column of a compressed entry must equal its uncompressed size. I still need to check whether existing tests already cover either case.